On startup, the program clears leftover temporaries of killed saves from the Projects folder and from the folders of recent files. Today it removes every file whose name merely looks like one of its temporaries, whatever the target. Another program or a user may have files named that way there, and they get deleted. Only temporaries of project files (".kvl", any letter case) should be removed.

Right now RemoveStaleTemporariesIn hands IsProgramTemporary straight to RemoveStaleTemporaries. So any "<name>.karveltmp-" plus six letters or digits in the folder counts as ours. That pattern alone cannot tell our file from someone else's, and these folders hold other files too. The header comment even claims another program never makes such a name, which is wrong. I don't want to invent a new marker format; existing stale files use the current one. Instead I'll narrow the match by the target's name. Only saves of project files are expected there, so a temporary counts only if the target part ends in the project extension. The target's length is the whole name minus the random part and the marker.

I'll take the extension as a parameter rather than hardcoding ".kvl" in this file. The caller in RemoveTemporariesOfKilledSavesIn passes a shared kProjectExtension constant, which WithProjectExtension can reuse. The comparison ignores letter case, since WithProjectExtension accepts ".KVL". It casts through unsigned char for tolower. The includes for std::equal and std::tolower still need a look. An empty extension matches nothing. A target that is only the extension, such as ".kvl.karveltmp-…", also fails, because the target must be strictly longer. Tests should pin these cases:
- "road.kvl.karveltmp-Ab12Cd" and its uppercase form match.
- A ".txt" target is rejected.
- ".kvl" in the middle of the name is rejected.
- A bare ".kvl" is rejected.
- "roadkvl" with no dot is rejected.
- A random part that is too short is rejected.